Three integration test files for ravix-get each carry their own near-identical fixture. Each one redirects HOME, the XDG directories and the proxy variables into a temporary root, builds the command line, and waits for the child to exit. The copies have already drifted. The changed-source fixture does not redirect RAVIX_HOME, and the fixtures pass `--dir` differently. I want one shared sandbox that all of these tests use, so every ravix-get run is isolated the same way and a fix to the setup only has to be made once.

The verify-interrupt test defines its own fixture, TVerifyInterruptTest. Its constructor points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under `root_ / "home"`, and sets RAVIX_HOME to an unused-data directory. It also points XDG_RUNTIME_DIR at `root_ / "run"` and clears `http_proxy` and `all_proxy`. It creates the home and run directories and restricts run to `owner_all`. `Command(url)` builds the argv: the binary, `--data-dir` under the root, `--dir Down()`, then the single URL. `WaitExit` polls every 20ms until the given limit, stops the child, and returns either `Describe()` or "still running after the limit".

The same block appears, nearly line for line, in the main ravix-get test file and in the changed-source file. The helpers vary a little there: `Launch` and `Run`, with or without `--dir`. The changed-source copy has no RAVIX_HOME guard at all, which is exactly the sort of drift that makes one test quietly read a real user directory while another does not. The root cause is plain duplication, so the fix is to move the sandbox into one shared integration header and have all three files use it.

I'm aliasing each old fixture name to the shared class, rather than subclassing or renaming the tests. With `using TVerifyInterruptTest = TRavixGetSandbox;` every `TEST_F` keeps its name and its body, and the members it touches keep working: `root_`, `Down()`, `Command`, `WaitExit`. Subclassing would only make sense if a file needed extra state, and none of these does. The shared `Command` is the one API difference. It takes a list of arguments so that it can serve callers that pass flags as well as a URL. Here that means writing `Command({url})` at the two call sites. In the changed-source file, callers stop passing `--dir Down()` themselves, because the shared `Launch` probably supplies it now; that needs a check so the directory is not given twice.

The strace case is the edge worth care. Its argv starts with the tracer and its options, then appends every element of `Command({url})`. That still works only if the shared `Command` returns the whole invocation, binary included, just as the local one did. I need to confirm that. This test passes an explicit `120s` to `WaitExit`, so any default limit the shared version has does not matter here. The changed-source file relies on its `Run` accepting a limit and an output reference, so the shared `Run` has to keep a signature those calls still compile against.

No new test is needed, because the existing tests are the check. The verify-interrupt test must still resume from the kept temp file and exit with "exited with status 0". The changed-source tests must still find their temp files under `Down()`. Having every file now inherit the RAVIX_HOME guard is the intended tightening of isolation.